The unit tests in this evaluation-environment file, and several sibling sources and tests, no longer follow one formatting style. Some lines are wrapped as if the width limit were narrow, long conditions break before the && operator, trailing comments have two spaces before the //, and case tables are column-aligned by hand. Running the project's formatter over these files gives a large unrelated diff, so real reviews get buried. I want this file, and its siblings, brought into line with the formatter's current output. Behaviour and test meaning must not change.

The test file uses several layouts that the formatter would not produce. The `bytes` helper wraps its `ByteString` construction over two lines even though it fits on one. The per-thread check in `CurrentEnvironmentIsPerThread` puts `&&` at the start of each continuation line. The `cases[]` initialisers in `LanguageQueries`, `MultibyteLength` and `LocalsRepresentation` are split or aligned by hand. Two trailing comments, the cached-addresses note in `OpenMpChain` and the copy note in `ConditionalVarNameIsKeptAsText`, have two spaces before the `//`. None of this affects what the code does. It only makes every formatter run noisy.

The cause is probably that the formatter's settings moved to a wider column limit, operators at the end of a line, and a single space before trailing comments, while these files were never reformatted. The sibling files follow the same pattern. `ExpressionRepresentation`'s constructors and `isArrayAssignment` break the same way. The string-buffer and locals-walk tests have the same two-space comments and `}  // namespace` closers. A header joins short inline functions onto one line, and the formatter now wants those expanded into full bodies. Fixing only this file would leave the tree inconsistent, so I am reformatting all the affected files together.

I will run the formatter over the files and accept what it produces. I will not hand-tune alignments again, because that only recreates the drift. The formatter's own suggestions sometimes look worse. For example, it wants to pack the `MultibyteLength` table onto one long line instead of keeping the aligned grid. I could protect those spots with formatter-off markers, but then those regions would drift again. Only where the formatter's output actually hurts readability should the code be rewritten so that it formats well.

A few edge cases need checking by eye. In the string-buffer test, the formatter splits adjacent string literals such as the `"a\xff" "b"` pair onto separate lines. That is fine and must stay that way. Merging them into one literal would change the hex escape and therefore the test data. Wherever a trailing comment sits in a table, its alignment moves, and I need to confirm each comment still sits on the row it describes. In the string-buffer test's encoding table, the comments for "overlong" and "surrogate" both have to stay with their entries. Constructor bodies collapsing to `{}`, and expressions joining onto one line inside initialiser lists, must not change evaluation order or which member gets initialised.

Nothing outside these files has to change for behaviour. I should check that the formatter configuration in the tree is the one that produces this output, so that later runs are stable. If CI has a format check, it should pass on these files afterwards. Other source files may still be unformatted and would need a separate pass.

For verification, the existing tests are the guard. `EvaluationEnvironment`, `EnvironmentTest`, `LocalsWalkTest`, `StringBuffer` and `EncodedString` should build and pass unchanged, with the same case tables and the same expected values. A second run of the formatter over the touched files should produce no edits, which shows the layout is now stable. A whitespace-insensitive comparison of the old and new files, apart from the split string literals, should show no token changes.